The registry store in the tests can lose or overwrite data it does not understand. A hive file that is valid JSON but not in the store's own format (another version, or another shape) should be neither read as empty nor replaced by the next write. Within a good hive, values of types the store does not handle, data that does not fit its type, key paths it cannot take, and unknown members should all come back byte for byte after an unrelated write. Temporary files left by a writer that was killed should be cleaned up. A store folder that others can enter should be closed.

Today each key in the store's hive model holds only a path and a map of the values it models. So a REG_QWORD or REG_BINARY value, a REG_DWORD whose data is negative, too big or text, an extra member such as "owner" or "note", and a key whose path has a "/" or an empty part probably all vanish on load. The next unrelated save then writes them out of the file. The same goes for whole files. I expect that JSON with the wrong "format", no "format" at all, or "keys" as an object rather than an array ends up as an empty hive, and the first write replaces it. The damaged-hive test already guards against unparsable text. It does not guard against valid JSON of a foreign shape.

The existing rule for damaged hives already refuses to read or write them, so I extend it to foreign hives rather than trying to convert them. A hive whose "format" is not the store's number, or whose "keys" is not an array, counts as not ours. Inside a hive that is ours, I keep what I cannot model as raw JSON values beside the modelled ones: unmodelled values per key, unknown members per key, keys with paths I cannot take, and unknown file members. Save writes them back in place. Keeping raw JSON rather than widening the value type lets me preserve things without claiming to understand them. The test asks for byte equality, so Save's layout has to match QJsonDocument's indented output of the same document, with object members in sorted order. That is why the test builds its expected text by round-tripping through QJsonDocument. I include 9007199254740993 so that integer data beyond double precision has to survive. That probably only holds if the value stays as raw JSON the whole time.

Names need care. If the store writes or deletes a value whose name matches an unmodelled one, compared case-folded as the store already does, the raw entry has to go. Otherwise there would be two values named Blob. The test writes a DWORD "blob" over the REG_BINARY "Blob". It expects the value to read back as 3 under "Blob", and it expects exactly one of the two spellings in ValueNames. Unmodelled values still count as existing: "Blob" is listed by ValueNames, but reading "Big" through ReadValue returns nothing. A non-object entry such as a bare string in "keys" must be carried along too.

For stale temporaries, a writer killed between writing and renaming leaves something like the hive name plus a dot and a random suffix. The next writer, holding the exclusive lock, removes files that match that pattern, probably with a regular expression. It leaves other files alone, such as a ".notes.txt" beside the hive. I also tighten the folder: if group or others have any permission bits, the writer clears them. The test sets 0755 first and then checks that the group and other permission bits are zero.

Alongside this, FolderLock moves onto a shared lock-file helper in place of its hand-written flock loop, with shared locks for reads and exclusive locks for changes. RegistrySettings::setValue stops falling through for a number that no DWORD holds. It warns and returns false, so a write that would otherwise turn into a value of some other type cannot land as an unmodelled entry by accident. Its own test covers 2^32, just under the signed minimum, and 2^40, and it accepts 4294967295 and -1.

So the tests pin down three things. First, four foreign shapes each leave the file untouched, report no key, and refuse a write. Second, a hive full of unmodelled things survives an add and delete byte for byte, and a name collision resolves to a single value. Third, stale temporaries go, neighbours stay, and the folder ends up closed to group and others.